The standard resource loaders are scattered across the font, technique, texture, sound, music, script and XML files, and they behave inconsistently. Several never record the loaders' checkpoint, and several call into a missing engine without checking for it. Every loader should record the same checkpoint and fail with a clear assertion when no engine exists.

Today each subsystem defines its own RESLOAD_ function. RESLOAD_Font sits at the end of the font file with a private kLoaderFileID of 123, and it calls GetEngine()->FontLoad with no null check. The technique loader repeats that id and pattern. RESLOAD_Texture records the texture file's own id. Sound and Music assert on the engine but record no checkpoint. Script records its own kFileID. XMLData quietly tolerates a null engine. The header only declares them, so the duplication and drift come from each file owning its loader.

I'll move all the loaders into one loaders unit that the resource header includes. They will share one checkpoint id and one engine fetch that asserts, probably through FetchLoaderEngine, which XMLData already switches to. The font file then loses RESLOAD_Font and its now-unused kLoaderFileID. Font's ignored ID, tag and data parameters stay ignored. A test should delete the engine, call each loader in turn, and expect each to report "1:EHS Assertion failed." while recording the loader checkpoint.